The code that turns a Kelvo glove reading into a hand pose is private to the device file. That file alone holds the little-finger-follows-ring rule, the zero fallback for missing sensor entries, and the thumb and finger interpolation followed by the chain solve. Any other Kelvo code that needs the same pose, or the same "entry or zero" reading of sensor angles, must either copy the logic or go through the device. I want a single shared definition of how a Kelvo reading becomes a pose, so every caller agrees on the result. The poses it produces must stay exactly the same.

Right now `SolveHand`, `EntryOrZero`, `ringSensor` and `littleFollowsRing` sit in an anonymous namespace in this file. `SolveHand` sets `isRight` from the profile and resizes `handAngles` to `fingerCount`. It interpolates the thumb from sensor entry 0. For fingers 1 and up it uses entry f while f is below `ringSensor` (3), and entry 3 after that, so the little finger reuses the ring sensor. It then calls `SolveHandChains` with the profile's `thumbStartRotation` and the `{0, 1, 2, 3, 3}` chain mapping. `CalibrationValues` also reads entries 0 to 3 through `EntryOrZero` and copies the ring value into the fifth slot. Because all of this is file-local, nothing outside the file can reach it.

I plan to move the solve and its helpers into the detail namespace of a Kelvo pose header, which this file and the Kelvo reading/serialization file can both include. Here, `CalibrationValues` keeps its current behaviour by importing `ringSensor` with a using-declaration and calling `detail::EntryOrZero`. The public solve entry point and the frame-update path both switch to `detail::SolveHand`, and each still fills its own `HandPose`. The include of the hand-chain header goes away, since the solve no longer lives in this file. The old reading header include is replaced by the pose header. I kept the out-parameter form of the solve because the update path reuses the caller's `HandPose` storage every frame, and returning by value would throw that reuse away.

The other file loses `ReadSensors` along with the per-entry parser and its `countedPerEntry` constant. Probably that reading code moves to the same place, and I need to check that everything that called it still resolves. The pose serializers for `HandPose` and `TS_GlovePose` now share one writer and reader. That is related cleanup, but I have to confirm the text they produce and the "needs N blocks" check stay the same.

Tests should fix the current numbers exactly. That means a reading with fewer than four sensor entries, where the missing ones count as zero, and a reading where the little finger's angles come from sensor 3. They should also cover the update path. When that path reports success, its output must match the public solve for the same model, data and profile. The calibration values must keep duplicating the ring entry.